Parsing large binary property lists is slower and more allocation-heavy than it needs to be. Arrays and dictionaries with many entries, long ASCII strings and UTF-16 strings all cost extra copies and temporary buffers, and building big dictionaries is slower than it should be when the keys arrive already in order, as they usually do. Binary plists should load faster with fewer allocations. Results must stay exactly the same: the same values, the same rejection of malformed or truncated input, and the same rule that a repeated dictionary key keeps its last value.

Right now, for an array (0xA) or a dictionary (0xD), `refs` reads every object reference into a freshly allocated `std::vector<std::uint64_t>` wrapped in an optional, and only then walks it. Each element is added with `append`, or in a dictionary with `out[key] = ...`, and the dictionary insert pays a full lookup every time. ASCII strings (0x5) are copied into a `std::string` only to be scanned for bytes above 0x7F and then moved into the value. `utf16` grows its output one code point at a time with no reservation. None of this is wrong, but on large files it adds up to many small allocations and logarithmic inserts.

The reference vector is pure overhead, because references are fixed-width big-endian integers that `be` can read on demand. I'll split `refs` into two parts: a bounds check, `refsFit`, which keeps the same test of `n <= objectsEnd_` plus `fits(at, n * refSize_)`, and an indexed reader, `ref(at, i)`. For the dictionary I keep the earlier `*n > objectsEnd_` test ahead of `*n * 2` so the doubling still cannot overflow. Arrays write straight into the underlying container through `mutableArray()`, reserved to `*n`. That reservation is bounded because `refsFit` has already capped `n` by the object area. Dictionaries insert with `insert_or_assign` using `end()` as the hint. The container is probably an ordered map, so sorted keys make each insert amortised constant. Unsorted keys still come out correct, just without the speedup. Because `insert_or_assign` overwrites, a duplicate key still keeps its last value, which matches the old `operator[]` behaviour.

For ASCII strings I check a `string_view` into the buffer and build the value from it, so there is one copy instead of two. `PlistValue` needs a constructor that takes a view, and it needs `mutableArray` and `mutableDictionary` accessors. Those live in the value type and still need a look or an addition there. The XML reader benefits from the same accessors and the same hinted insert, and I'm also moving it to run-based text copying, so both parsers stay consistent.

In `utf16` I reserve `n * 3` bytes, since one UTF-16 unit never yields more than three UTF-8 bytes, and a surrogate pair yields four bytes from two units. The caller probably bounds `n` by the buffer before calling, but that needs confirming so a hostile length cannot drive a huge reservation.

Tests should pin behaviour rather than speed. They should cover nested arrays and dictionaries round-tripping to the same values, a dictionary with a repeated key keeping the later value, and a dictionary whose keys are out of order still containing every entry. They should confirm that truncated reference tables and reference counts beyond `objectsEnd_` are rejected, that a non-string key is rejected, that ASCII strings with a high byte fail, and that UTF-16 strings with surrogate pairs decode correctly.